On Windows the program refuses every service operation as if no service manager existed, even when advapi32 provides one. It should actually manage services where the service manager is available, while still starting and refusing cleanly on systems without it.

Right now resolvePlatform loads advapi32 through QLibrary, checks whether "OpenSCManagerW" resolves, and then throws that answer away with Q_UNUSED. Either way it returns an AbsentServicePlatform, so a real Windows service manager is detected and then ignored. The comment says as much: there is no binding built yet. I want to keep the by-name lookup, so the binary still starts where those functions are missing. But the lookup should live in one place that resolves the whole set of service-manager functions once. That place hands back a single object, or null when anything is missing. If I kept a lone presence check here, the real platform would still have to resolve each function itself, and a half-resolved set could slip through.

So resolvePlatform asks ServiceManagerApi::instance(). When it returns an api, the function builds a WindowsServicePlatform over it. Otherwise it falls back to AbsentServicePlatform as before. The QLibrary include goes away from this file. ServiceManagerApi and WindowsServicePlatform must exist, and I need to confirm that instance() returns null if any required entry point fails to resolve, not only OpenSCManagerW. The comment about looking functions up by name still fits. Tests should pin down the fallback to the absent platform when the api is unavailable, and the selection of the Windows platform when it is available.